Painting now has a shapes tool that draws lines, rectangles and ellipses, filled or not, but the painting benchmarks do not measure any shape. The heaviest case is a filled ellipse covering a whole 4096x4096 canvas, together with the undo step it records, and its cost should be tracked alongside flood fill and inversion. The benchmark should report time per run and how many bytes the kept undo step holds. It also has to keep building now that a tool step carries the shape being drawn and the preview drawn over the view.

The benchmark file times flood fill, inversion, joined strokes, the undo history and the view, each on a headless 320x240 16-bit screen, and each on canvases up to 4096x4096. Two helpers build a ToolContext by hand. fillToolPresses builds one inside its loop for TOOL_FILL, and invertContext returns one for the invert tool. ToolContext now also holds a RubberBand& band and a PreviewLayer& preview, used for the shape being drawn and for what is shown over the view. Aggregate initialisation of that struct therefore needs two more references, or these helpers stop compiling.

In fillToolPresses I declare a RubberBand and a PreviewLayer locally, beside the Stroke, and pass them in. The fill never touches them, but a reference has to point at something. invertContext returns the context by value, so its references must outlive the call. Locals inside it would dangle. I make them function-local statics and note that the invert tool does not use them. An alternative is to add more out-parameters to invertContext, as stroke and history already are, but that spreads an unused pair through every caller for no gain.

For the new measurement I call paintFigure directly rather than going through toolStep with TOOL_SHAPES. Driving the tool means simulating a press, a drag and a release, plus a PointerState, and the rubber band's preview would run on every step. What I want is the cost of painting the figure and recording its undo. I pass a Figure of kind FilledEllipse from (0,0) to (4095,4095), use kPixelPen, and expect RecordOutcome::Recorded.

One edge case matters. If a run paints the colour that is already there, nothing changes and the step may be cut to nothing or not kept at all. That would make later iterations far cheaper than the first. So I alternate white and blue, as fillToolPresses already does, and mark the run with SkipWithError if a step is not recorded. I call history.setBudget(0) so that only one step is kept, which keeps memory flat across iterations. The comment with the benchmark can describe the undo step as saving the tiles the ellipse reaches and then cutting them to what changed. I should check that against how the history records a step. I report history.bytesHeld() as a stepBytes counter so that the size of that kept step is visible, and I use milliseconds as the unit, since a filled ellipse spanning a 16M-pixel canvas will not be microsecond-scale.

There is nothing else to change in this file beyond including paint/shapes.h and updating the header comment to list the filled ellipse. The preview tests elsewhere already cover the ellipse's pixel shapes, so this benchmark only pins down that each run records a step and reports the held bytes.